Large JSON replies (several hundred kilobytes, such as long order lists) are parsed on the main thread when they arrive, so the UI freezes while they are parsed. Big bodies should be parsed off the main thread, the way the platform's own client does. Success and failure callbacks must still run on the main thread, and the in-flight count must stay correct.

Right now, RequestManager::watch handles everything inside the reply's finished handler on the main thread. It decrements inFlight_ first. Then it reads the body and runs acceptReply, which does the status and content-type checks and the JSON parse. Only after that does it check whether the screen still exists and call success or failure. For a large body, that parse stalls the event loop. I'll take a snapshot of status, content type, body and error text while still in the handler. Replies smaller than a new threshold, kParseOffThreadBytes (256 KiB), are parsed right away. Bigger ones go to QThreadPool::globalInstance(). The result is sent back to the main thread with QMetaObject::invokeMethod on the application object using a queued connection. The reply object can't be used for this, because deleteLater may already have run by then. The "no reply" case needs no parsing, so it delivers at once.

One shared deliver lambda handles logging and the callbacks so both paths behave the same. The decrement of inFlight_ moves into deliver, after the self guard. Otherwise the count would drop before an off-thread result actually arrives. The worker only touches copied values, never the reply or self. The test builds a body larger than the threshold and checks three things. The success callback must run on the main thread. All 8000 parsed orders must be present. inFlight() must be back at zero afterwards.